The service has no way for staff to work orders from a browser. An order desk exists (or is being built) behind the service, but the service command cannot open it, and nobody can create the desk accounts needed to log in to it. Operators should be able to ask the running service to open the desk on its own IP:PORT, next to the main listener, and to say whether a TLS proxy stands in front of it. They also need commands to add, re-password, remove and list desk users, each with a role and an optional supplier. The password comes from standard input so it never shows up in the process list.

Today the serve command reads its options from the command line, with a config file filling in whatever the command line leaves out. The allowed keys come from kConfigKeys, and the values land in ServeOptions before Serve runs. Nothing in there describes a second listener. Besides serving, the other subcommands are backup, restore and the demo ones. So the desk code, meaning the accounts, the desk HTTP handling and a door that listens, has no entry point from main.

For serving I add two options, desk-listen and desk-tls, and put both in kConfigKeys so a config file can set them too. desk-tls goes through the same Switch helper as metrics and accepts only on or off. A bad value falls into the shared Usage() return. desk-listen is copied as-is with a.One into o.deskListen. An empty value means the desk stays off. I don't parse it in main. Serve already splits --listen with SplitListen, so it checks the desk address the same way and also refuses a desk port equal to the main one, unless that port is 0. That keeps all address validation in one place. Serve also has to size the database pool with extra connections for the desk workers and stop the desk after the reactor.

For accounts I add a desk-user subcommand and send it straight to desk::DeskUserCommand. It gets the db, the positional words, the role, the supplier (S00001 when --supplier is missing), std::cin for the password, and the out and err streams. I keep the parsing of add, passwd, remove and list inside the desk module, which owns the rules, rather than spreading them across main. The contract is simple: exit code 2 means bad usage, and main turns that into Usage() so users see the same help text as every other command. Any other code passes through unchanged. The usage text has to describe the new lines, including that add and passwd read a single password line from standard input.

Edge cases I want tests to pin down:
- --desk-tls with something other than on or off gets the usage text.
- A desk-listen that is malformed, or that reuses the main port, exits 2 with the message.
- When no desk is asked for, nothing else about serve changes.
- A desk user added without --supplier gets S00001.
- passwd and add take their password from stdin.
- A missing role or an unknown verb produces usage and not a half-written account.

I still need to check how DeskUserCommand handles an empty role for remove and list, since role is read regardless of the verb.